Typed hexadecimal text (a ByteArea value, or a Float16 output entered as raw hex) is cleaned by separate hand-written loops in more than one place. Both should accept exactly the same text, including the blanks allowed between digit pairs, and that rule should be written down once.

Today `EncodeFloat16`, in raw-hex output mode, upper-cases the text with `std::toupper`, drops each "0X", drops spaces and tabs, checks each remaining character with `std::isxdigit`, and then reads the high byte from the first two digits and the low byte from digits three and four. The value writer has its own `CleanHexText` and `AllHexDigits`, which follow nearly the same steps, except that they trim after removing "0X". The shared helpers now live in the utility code. `HexDigitsOf` takes the separators as an argument, because the description reader allows commas as well. So I declare the set of characters a typed text may hold, space and tab, once in this header next to `Float16Encoder`. Both callers pass it. That needs `<string_view>`.

The separators stay blank and tab only, so typed text does not start accepting commas. Tests should pin down the results that must not change. "0x12 0x34" gives 0x1234. One or two digits give a low byte of 0. An odd digit count should still produce the same raw value as before. A non-hex character must still be refused, with the same "[Error] Value is not a hexadecimal text" log.